Changing the board size from the size dialog has no test of its most delicate promise: if memory for the new board cannot be had, the player should see an error and the current game should go on untouched. Today the only way in is through the dialog, whose inputs are clamped, so a test cannot ask for a board too large to build. This routine also sizes the window and sets the scroll bars by hand, separately from the rest of the program. A resized board should get the same window, scroll bars and title handling as any other newly shown board.

`ChangeBoardSize` builds the new board first and only then installs it. After that, it does its own fitting. It keeps `visibleCols` and `visibleRows`, computes a pixel size with `WindowSizeFor` and `CurrentFrameMetrics`, and calls `LayoutMainWindow(0, 0, …, false)`. Then it fills a `SCROLLINFO` for each bar: range 0 to width−1 or height−1, a page from the visible count, and the position from the scroll offset. The function sits in the anonymous namespace next to `OnOk`, and `OnOk` is its only caller. `OnOk` clamps the field values with `ClampWidth` and `ClampHeight` before passing them on.

That layout is what blocks a test of the failure path. A test can only drive the dialog, and the clamping keeps every size small enough to allocate. I want to give `ChangeBoardSize` a declaration in the header beside the clamp functions and the shown-size limits, so a test can call it directly. `OnOk` stays private. The header comment should state the contract: the new board is built first, a failure is reported in a box owned by `dialog`, and the old game stays.

The hand-written fitting is a second copy of work the program probably already does elsewhere. I expect `ApplyBoardView` from the file commands to cover it: it sizes the window for the shown part, lets the fitting set the view, and sets both bars with the new board's range. I still need to check that it reads the range from `shell.board`'s width and height, and that it lays the window out the same way this code does now. If it does, one call replaces the sizing and both `SetScrollInfo` blocks, and the two paths cannot drift apart. The `WindowFitting.h` include is then no longer needed here, and `FileCommands.h` takes its place. I will keep clearing the file path, setting the title, invalidating the four windows and updating the toolbar, because `ApplyBoardView` is not meant to do those.

There is one edge case to keep. After fitting, `shell.board` may be gone, and the existing check that returns early in that case must stay right after the call. The clearing of `filePath` before fitting also stays, so nothing reads a stale path. Because `ChangeBoardSize` does no clamping of its own, a caller can ask for any size. That is exactly what the test needs, and callers other than `OnOk` have to be aware of it.

The test should start a game, place a stone with a click, and remember the board pointer. It then calls `ChangeBoardSize(shell.mainWindow, 60000, 60000)` with a scripted dialog that presses OK, and pumps messages. It should check that exactly one box appeared with the caption "Chyba", and that the board pointer is unchanged. It also checks that the stone count is still 2, the title still reads "Quinterra [20x20]", and `shell.outOfMemory` was not set. Finally, one more click should take the count to 4, which shows the game really goes on.